Pressing Caps Lock, Num Lock or Scroll Lock alone in the shortcut recorder is treated as a real key. The recorder refuses it with "Use Ctrl, Alt or Super with the key." instead of passing over it the way it passes over a held modifier. A lock key alone should do nothing there: no message, nothing stored, and the next chord recorded as usual. The focus ring already ignores lock keys, and both places should agree on which keys count as "no real key pressed".

Two places in the app each keep their own isModifierKey switch. The focus-ring event filter calls its copy on KeyPress and ShortcutOverride to decide whether the keyboard is in use. Its copy lists Shift, Control, Meta, Alt, AltGr, Super, Hyper and also CapsLock, NumLock and ScrollLock. The copy in ShortcutRecorderPresentation::actionFor stops at the Hyper keys. That gap is why a lock key reaches the recorder's refusal path. Adding the three lock keys to the recorder's list would fix it, but the two lists would still drift apart. So I'll move a single isModifierOrLockKey into Platform/ModifierKeys and have both call sites use it. The name says outright that lock keys are included.

For the focus ring nothing should change in behaviour, since its list was already the full set. For the recorder the new cases are the three lock keys; AltGr pressed with GroupSwitchModifier was already in its list. The presentation tests should show each of those as ignore, both while recording and while not. The focus-ring test should click CapsLock and NumLock alongside Control and Shift and check the ring stays hidden. A page-level test should press a lock key alone, then a chord, and confirm nothing is told or stored and the chord is recorded.